The command-line tools each carry their own raw read and write loops, with EINTR retries and short-read handling, that duplicate what the document layer already does. Reading and writing should go through one shared implementation so the retry and error behaviour is identical everywhere and is maintained in one place.

Right now cli_util defines WriteAll(int fd, const char* data, size_t size) with its own loop over ::write that retries on EINTR and advances past short writes. That is why the file includes unistd.h and cerrno. The dump command has a matching private ReadFully built on pread. The document layer probably already does the same work, through WriteSequential and FileHandle::ReadAt. I'll remove the out-of-line WriteAll and make it an inline wrapper in the header that takes a std::string_view. It succeeds when WriteSequential reports the full size written. With that done, this file no longer needs unistd.h or cerrno.

Every caller has to change from the three-argument form to passing the string. That covers compare and dump, and probably others I should grep for. In dump, ReadAt returns a count and not -1, so a failed read shows up as a short count with errno set. I'll zero errno before the call. The cases a test should pin down are a short write caused by a full pipe, output of exactly the full text size, and an empty string returning true.